The file list box does not reread the folder when it comes into view. When it sits on a tab or form that is hidden while files change, it still shows the old names once it appears. It should show the folder's current contents every time it is shown.

FileListBox is built on a plain QListWidget. It connects itemSelectionChanged to userSelected() and sets the selection mode, item sizes and initial position, but nothing in the constructor reacts to the widget becoming visible. So the list only changes when code calls refresh() directly. If files are added or removed while the box is out of sight, the stale list survives. I could make every caller refresh after showing the form, but then each caller has to remember to do it. The widget's own showEvent is the one place that always sees it appear.

I'll subclass QListWidget as a small view that overrides showEvent, calls the base class first, and then fires an optional std::function callback. FileListBox constructs that view instead of a plain QListWidget and sets the callback to [this] { refresh(); }. The static_cast is sound because the constructor itself creates the view. A test should hide the box, change the folder on disk, show it again, and check that the items match. It should also check that the current selection behaves sensibly across that refresh, which probably still needs a look.